The header comment of the Linux scanner says nothing about what its reported sizes mean. Users who check them against du see numbers that do not match and cannot tell why. The documentation should state how sizes are counted and how they relate to du and to the space a clean frees.

The file header explains categories, applications and the conservative leftover rule, but not what a size of a record, an application or a leftover group means. I believe the sizes come from the same engine as the macOS scans. That engine sums the logical bytes of every name below a record, counts a link as its own length, and gives a folder nothing. I should check that against the engine before writing it down. Anyone comparing against du sees a gap: du -b --apparent-size -l adds each folder's own size, often 4096, and plain du -b counts a file with two hard-linked names once. The freed space is the allocated size, not this figure.

I am only documenting here. I am not changing the counting, since it probably has to stay the same as on macOS. The note goes beside the other header explanations. Code need not change, but a test could pin down how a symlink, a hard link, and an empty folder are counted.